Today a workstation claims the day's file check by writing a claim row into the shared file, and a crashed start leaves that claim blocking the others for up to 15 minutes. The claim should end as soon as the process holding it ends, and nothing should be written into the file until a check passes.

At the moment claimDayCheck opens a short transaction, reads the QV_VERIFICACAO row again, and writes an INSERT OR REPLACE with ESTACAO and INICIO to claim the day's check. A claim from another station that is under kClaimSeconds old, and not yet passed, makes the others wait. If that workstation dies, its row stays there and blocks the others until the 15 minutes run out. The claim also writes to the file before the file has been checked, and may even write to a damaged file. A check that fails has to give its claim back. I want the claim held by a lock beside the file instead, using qv::sys::LockClaim with a number that no import run takes. The operating system drops that lock when the process exits, however it exits. The only thing written to the file is the pass itself.

The new loop tries claim.take on c.path(). When it gets the lock, or after kClaimWaitMs of waiting, it reads the day's state. If the state is Passed, it releases the lock and takes that pass. Otherwise it checks the file. The station argument and the `claimed` flag go away. The header comment also has to change: it no longer says a claim is given back, only that a damaged file keeps nothing. The code that gives a claim back and its callers still need a look. Tests should pin down three things. A second start waits while the lock is held. It picks up the pass once the lock is released. And it gets the claim at once after the holder's process dies.